When several rules search the same message field with the same regular expression, each rule searches the field again. This repeats the prefilter check, the DFA check and the regex run. On messages with many rules, that is wasted work. Within one message, a pattern's search result on a field should be reused. A failed search should still be reported by every rule that hits it, and fields whose text can change must still be searched again.

Today `MessageEvaluator::Evaluate` handles a regexp predicate the same way every time. It checks `fields.MayMatch` and `fields.DfaMayMatch` and, if both pass, calls `EvaluateRegExp` on the field text. Each field already numbers its patterns with filter ids through `fieldPatterns_`, so a (field, filterId) pair names one search. I can give `FieldCache` one flat `int8_t` vector of results, initialised to -1. `RuleSet` needs a prefix-sum table `resultsBegin_` that gives where each field's ids start, plus a final total. `KnownMatch` returns 0, 1 or -1, with -1 also for a negative filterId. `KeepMatch` stores the outcome. A per-rule map keyed on pattern text would also work, but the filter ids already exist and index directly.

Some cases must not be cached. A search that fails with an error is not kept, so each rule still gets its own error text. The caller decides this with `StartsWithError(text)`. Fields marked `changing` are skipped inside `KeepMatch`, and a null `re` (a pattern that does not compile) is also never kept. Negative results from the prefilter or DFA are cached too, which is correct because they are exact "no match" answers. Tests should cover these cases:
- Two rules share a pattern on a field and both give the same result.
- A failing regex is reported for every rule.
- A changing field is searched again.